The parameter record assumes every access to a parameter's value happens while the plug-in base's instance lock is held. The VST3 controller breaks that rule: its calls take no lock, yet they read parameter values, and the bypass flag too, while the host or audio side may be writing them. That is a data race on a plain double and a plain bool, which is undefined behaviour and shows up under thread sanitizers. The value and the bypass flag should be readable and writable from the controller without a lock, and nothing else about parameter behaviour should change.

Today PluginParam keeps its current value in a plain double, value_. SetValue, SetFromNormalized and InitContinuous assign to it directly. Value, NormalizedValue, the short FormatForHost and LabelForHost read it directly. The header comment says this is safe because the instance lock is always held. The VST3 controller does not take that lock, so a controller read can overlap a write from another thread. PluginBase has the same problem with bypassed_, which the controller also reads without the lock.

Taking the lock in the controller would mean tying the controller to the processor's locking scheme, and it could block against the audio side. Each parameter value stands on its own and nothing is published through it, so a relaxed atomic is enough. A raw std::atomic<double> member would delete PluginParam's copy constructor and copy assignment, and records are probably copied, for example when stored in a vector. So I am wrapping the atomic in a small RelaxedDouble class with Load and Store, and giving it copy operations that take a snapshot of the value. That keeps PluginParam copyable. Inside the class, every read goes through Value() so there is a single access point. For bypassed_, a std::atomic<bool> with relaxed load and store in Bypassed and SetBypassed covers the flag. The header comments need updating to name the exception.

I have to watch the setters. The clamp in SetValue and the min and NaN checks in SetFromNormalized must compute their result into a local first and then store it once. Otherwise a reader could see an intermediate value, and the NaN rejection must still hold. minimum_, maximum_ and step_ stay plain doubles because only initialisation writes them. I should still confirm the controller never runs during init. Any other file that assigns value_ directly will fail to compile, which is helpful, so I'll fix each one it turns up.

Tests should pin three things. A copied PluginParam must keep its value. SetValue must still clamp and ignore NaN. SetFromNormalized must still quantise non-continuous types and clamp only the upper bound. It is also worth a stress test under a thread sanitizer with one thread setting a value while another reads Value(), so that no race is reported.